A control's Cursor property is stored but never shown. Hovering over a control or one of its windowless children still gives the default arrow. Only the screen-wide cursor works today. Each control's cursor should appear while the pointer is over it, so that panels, grips and splitters signal what the user can do with them.

TControl::SetCursor only assigns cursor_, so nothing reaches the Qt widget. The only place that turns a TCursor into a Qt shape is a switch inside TScreen::SetCursor. That switch is also lossy: crHSplit and crVSplit collapse into the plain size cursors. I want a single two-way mapping that this header declares. CursorShape goes from TCursor to Qt, and CursorOfShape goes back, returning crDefault for an unmapped shape. The screen code and a test helper can then share it. I also want one routine that sets a window's cursor from its hovered windowless child, falling back to the window's own cursor.

That routine has to run on every change to impl.hover: when RouteMouse picks a new child, on leaveEvent, in RemoveControl, and in the constructor. It also runs from SetCursor, whether on the window itself or on the child it is hovering. crDefault on a window means the arrow, not the parent's cursor. A test should pin down that a window, a hovered windowless child and a nested window each show their own cursor, and that the screen's cursor overrides them all.